Some lines in the chain-screen opener and its tests run past the project's line-length limit, and their wrapping does not follow the formatter's style. Reflow them so the sources match what the formatter produces and formatting checks pass cleanly. Nothing should change in how the code behaves.

In openChainScreen, the runSeries callback is written as a single line. The lambda captures main by reference and calls runSeriesWithScreens with seriesRouteOptions(), and the whole statement is longer than the column limit the formatter enforces. The neighbouring showHelp lambda is already broken out with its body on its own indented line. I will reshape runSeries the same way. The capture, the ChainMode parameter and the call stay exactly as they are, so the screen still calls back into main with the same route options.

The related test sources have the same problem: long EXPECT_EQ calls, a long onProgress lambda signature, and case tables packed onto single lines. Those get reflowed in the same pass. This is a layout-only change: whitespace, plus one string literal split into adjacent literals that join back into the same text. The test to rely on is that the existing ChainScreen and chain tests still pass unchanged, and that the formatter reports nothing left to fix.